Building the exception header in QVExceptionMessage::getHeader goes through a std::string with several temporary to_string pieces and then converts the result back to QVString. The header should be built directly as a QVString, with the same text and fewer intermediate allocations.

Right now getHeader builds a std::string. It appends the raw bytes of file, then concatenates ":" with std::to_string of line, code and the int32_t cast of type. Each of those pieces is a temporary. The finished string is then copied into a QVString through ToQVString. That is a lot of churn for a string that only decorates an error message.

I will format the three numbers into a small stack buffer with snprintf and append the prefix, file and that buffer directly onto a QVString. That removes the round trip and the temporaries. I need cstdio for this. Line goes through %u as unsigned, and code and type go through %d as int, so the layout ":line,code,type): " stays the same. The 48-byte buffer is ample for three 32-bit values and the punctuation, and snprintf truncates rather than overflowing if that ever stops being true. I still need to confirm that QVString has append overloads taking both a QVString and a C string. A test should compare getHeader's output against an expected literal for known file, line, code and type values, including a negative code.